When a download's partial state is discarded, the leftover temporary file from an index write that a kill interrupted stays in the folder. It is named after the target with a random part, so today's cleanup misses it. Discarding a download should remove everything that download kept for a resume, including that file. Files belonging to other downloads in the same folder must stay.

Right now DiscardPartial removes target_path plus ".part", ".index" and ".index.tmp". The index is written through a fresh temporary file named ".<name>.index.<random>.tmp", placed next to the target. If the process is killed mid-write, that file remains. The fixed ".index.tmp" name never matches it, so it piles up. The random part rules out building the exact name. Instead I'll scan the target's folder, falling back to "." when the path has no parent. I'll remove entries whose filename starts with "." plus the target's filename plus ".index." and ends with ".tmp". The leading dot and the full filename in the prefix keep another download's temp files out of the match. All of this runs on the non-throwing error_code overloads. The loop stops on the first error, which fits a best-effort cleanup.

The test creates the target's ".part", its ".index" and one of its dotted index temp files. Beside them it places another download's ".part" and dotted index temp file. After DiscardPartial runs, exactly the other download's two files should remain. That pins down both what gets removed and what is left alone.